A long sweep, especially one over every listed model, freezes the whole application: the sweep window runs it on the GUI thread behind a wait cursor, on the main window's own calculation component. Nothing can be clicked or repainted until it ends. The sweep should run in the background so the main window and the other windows stay usable. Run should not be pressable twice, and closing the window mid-sweep should end it promptly and cleanly. The window should still start from the main window's case as of its last Calc, and keep its range and captions following that case.

Today SweepWindow is built with only a parent. The main window pushes its case into it through SetCase, passing the DesignCase, a reference to its own hygrovex::_clsHygrovex and the separators. The window keeps a raw pointer to that component. cmdRun_Click then builds an analysis::CaseRunner on it and calls analysis::RunSweep in one go, with an override wait cursor around it. The old comment puts the cost at about 10 µs a point, but a range times many models still blocks the event loop. FillRange also builds a CaseRunner, only to read BaseInputs() for the chosen input, so the range cannot be filled until a component has been handed over.

Moving the loop to another thread is the fix, but it cannot keep the borrowed component. The main window recalculates on that same object, so sharing it across threads would race. So the window should own a component of its own, asked for from the host through NewComponent when first needed. If that fails, the window warns with the host's error text and returns. Loading it lazily at the first Run, rather than in the constructor, keeps opening the window cheap. To get the case and separators, I'll depend on a small CaseHost interface instead of frmRotor: Case(), SeparatorsInUse() and a CaseChanged signal. FollowCase replaces SetCase and is connected to CaseChanged, and the constructor calls it once, so the first case still fills the range. CompareWindow and WeatherWindow get the same host, and the main window has to provide it. Model picks in CompareWindow go through host_.PickModel instead of a signal.

FillRange no longer needs a runner. ShownInputValue on the case, with analysis::FieldOf(input) and the case's SIUnits, gives the same figure without touching the component. So the range is available before any component exists, and the `!component_` guard can go.

For the run itself, I'll use BackgroundRun with an analysis::SweepJob stepped in a loop rather than the all-at-once RunSweep. Each Step does a model at a time, and the loop checks the stop flag between steps. That way the destructor's worker_->Stop() ends a sweep soon, before the owned component is destroyed, instead of after the whole range. The lambda captures copies of the case, separators, range and the "all listed" choice, taken at Run. A Calc during the sweep therefore does not alter it midway, which matches "as it stands at Run". The closure it returns stores sweep_, re-enables cmdRun_ and plots. That closure must run back on the GUI thread, which I assume BackgroundRun guarantees; that still needs a look. While running, the status reads "Sweeping…" and Run is disabled. cmdRun_Click also returns early when Busy(), so a default-button Enter does not start a second job. Busy() is public so the main window or tests can ask.

Edge cases to watch. When stop interrupts the loop, job.Result() is partial. That is fine only if BackgroundRun drops the finish after Stop, since `this` is gone by then; I should confirm. A component load failure leaves the button enabled and shows no "Sweeping…" text. The status label is left at "Sweeping…" after the result is stored; probably Plot rewrites it, but I need to check. The header drops the hygrovex forward declaration, gains QPushButton, the host classes and <memory>, and its class comment changes to say the sweep runs on a thread of its own.

A test should check several things. The range fills from the host's case with no component loaded. Busy() goes true on Run and false once the result arrives. The result equals what a synchronous RunSweep gives for the same case. A CaseChanged during a sweep does not change that sweep. Destroying the window mid-sweep neither crashes nor touches the destroyed window.